The simulated bootloader always reports the gas ECU's product family in its test answer. That means we cannot simulate the bootloader of another device, such as the OBD adapter, which the simulator is starting to model. The bootloader's reported family should be chosen when it is built, with the gas ECU family as the default, so existing setups behave as before.

Today the TBootloader constructor takes only the main and release versions. The Test command answers with FMain, FRelease and a constant ProductFamilyGasEcu (99), which sits in an anonymous namespace in the bootloader's source. The mode enum TMode, Application or Bootloader, lives in the gas ECU header. Both belong to the gas ECU alone. That no longer fits now that the frame parser recognises the adapter's frames, including the first-generation fixed five-byte request, so that a simulated adapter can answer them. An adapter needs its own bootloader that names the adapter family in its test answer.

I'll add a family parameter to the constructor, defaulting to ProductFamilyGasEcu, store it as FFamily, expose it through Family(), and put it in the Test answer. I'm not subclassing or adding a separate adapter bootloader because the only difference is this one byte. I'll move the family codes (adapter 98, gas ECU 99) and TMode into this header so any device can share them, and drop the private constant and the gas ECU's copy of the enum. Callers that use two arguments keep the old behaviour. Tests should check that the default-constructed bootloader still answers Test with 99, and that one built with the adapter family answers with 98.